The bench's command-line chain helper can run a task only without its optional blocks. There is no way to drive a task built with `new --tasks` (for example "rooms") up to a chosen step and inspect that step's model, so optional stages such as special rooms can't be exercised.

Today the header declares two overloads of Цепочка_командной_строки. The general one takes a per-step callback `рассчитать` and a `до_шага` defaulting to 30. The short one takes only the class count, mode and seed, and hands step 29's model to an optional `шаг_29`. Its comment says only that the model "goes to" `шаг_29`, which leaves unclear whether an empty function means the step is still calculated. I want to rephrase it: the callback calculates the step or not, and an empty function calculates it. The check command is gaining "special rooms" and "sanitary restrictions" timetables, so benches need chains that include those optional tasks.

I am adding a third overload. It takes a `задачи` string matching `new --tasks`, a target step `шаг`, and a required `расчёт` that receives that step's model, and the chain stops after that step. I am not adding a defaulted parameter to the short overload. The argument lists would then start to look alike and be easy to mix up at call sites. Also, the stop-after-step behaviour is different from the fixed step 29. In the implementation I still need to check how `задачи` is passed through to the `new` step and what an empty string does. A test should confirm that "rooms" makes the special-rooms timetable ready, and that no step after `шаг` runs.